Today, looking up rows by a text key builds a new SQL statement that has the value quoted into its text. Every vehicle number therefore gives a different statement, and the storage has to prepare it again on every open. A blank key also has to be handled as its own case. The key lookups should instead use one statement text for any value, so it is prepared only once. A blank value should still count as missing, and any other value should still match only that exact text.

Today TextGleichImSql takes the value itself. It returns the quoted field followed by IS NULL when the value is blank, and otherwise the field = the quoted text. The statement text is different for each value. In buchungenPruefen, for example, each deleted vehicle builds and prepares a new SELECT. I want the helper to take a parameter number and always produce the field followed by IS ?n. A companion, TextParameter, maps a blank value to a null QVariant and any other value to the text itself. Because IS with a null finds the missing rows and with a value acts like =, one form covers both cases, and the index can probably still serve it.

This depends on TQuery taking bound parameters, keeping the prepared statement on the connection, and resetting it after each use. The header then needs QVariant. Callers have to pass a number and set the parameter themselves. Tests should check that a blank value finds the null rows, that a match is exact and case-sensitive, and that repeated opens of one text prepare it only once.